Two of the per-path primality tests bundle cheap candidates with very expensive ones, so each runs slowly and a failure doesn't show which kind of input broke. The block-edge check mixes small exhaustive cases with candidates whose square roots are near a million. The top-of-range check includes 2^53 − 1, which needs tens of millions of divisions. Please split each so that quick, representative coverage stays in a fast test and the costly candidates sit in their own tests. The set of numbers checked overall must stay exactly the same.

Today `AgreesWithPlainFormAtBlockEdges` builds one long candidate list and hands it to `expect_plain_verdicts`. First it takes every n from top·top up to just below (top+1)² for tops 2 through 49, which is every n from 4 to 2499. Then, for tops starting at 1000 and at 1000000, it adds runs of 48 tops. Each run holds the square and its neighbours, square + 2·top, and the smallest prime at or above roughly square/factor, times that factor, for factors 1 to 3. `MatchesReferenceAtTopOfRange` calls `top_of_range`, which returns all of `double_rounding_primes`, the products from `small_factor_and_prime`, 2^53 − 111 (the largest prime below 2^53), and 2^53 − 1.

The cost is very uneven. A candidate with a top near a million can need up to a million trial divisions, while the tops near 1000 and the exhaustive small range cost almost nothing. In the same way, 2^53 − 1 has 20394401 as its largest divisor below the square root, so reaching it takes some 75 million divisions. That one number dominates the top-of-range test. The double-rounding primes near 2^53 are probably costly too, since a prime has to be tried all the way to its root. Because each test is parametrized over every path, the cost is paid once per path.

I'll move the run-building into a helper, `block_edges(first_top)`, which returns the 48-top run for one starting top. The fast test then uses `block_edges(1000)` plus every n from 4 to below 50·50. That is the same set as before, only in a different order, and order doesn't matter to `expect_plain_verdicts`. The million-range run goes into its own test, `AgreesWithPlainFormAtBlockEdgesNearAMillion`. I'm keeping the helper a plain function rather than writing a second loop in the new test, so both tests stay tied to the same definition of an edge. It keeps the comment about step sizes (8 on the portable path; 16, 12 and 8 on AVX2; 24, 40 and 16 on AVX-512), which is why the run length of 48 matters.

For the top of range, I'll keep a representative sample in `top_of_range`: the first double-rounding prime, 2^53 − 111, and the small-factor products. Those products stay because they test a different failure, a whole-number check that rounds through a sum above 2^53. That should still give one of each kind of candidate; the comment will say so. `MatchesReferenceOnMoreOfTopOfRange` then takes the remaining double-rounding primes, from index 1 to the end, plus 2^53 − 1. I could instead have dropped candidates or shrunk the ranges, but the request is to keep coverage identical, so every number must land in exactly one test.

Edge cases to check. Slicing from `std::begin(double_rounding_primes) + 1` assumes the array has at least one entry, which it does, since the sample already indexes element 0. `block_edges` computes square − 1, which is fine because first_top is at least 1000. The prime search and the factor products are unchanged. The small exhaustive range must still start at 4 and stop before 2500 to match the old tops 2 through 49.

Nothing outside this file should need to change. The new tests are probably picked up by the existing parametrized instantiation over paths, but a suite filter or CI step that selects tests by name may want to treat the two slow ones separately, and that is worth a look. The tests should pin down that each path's verdict matches the plain form for every candidate, as before. The only thing that changes is how the candidates are split across tests.